In the order management list, the right-click "打印小票 &P" item is still greyed out and marked as printing later, so staff cannot reprint a receipt for an order they pick. Receipt printing now works elsewhere, for top-ups, arrangements and order saves. The order list should print the receipt for the selected order on demand, like those screens, with no special right needed.

Today TfrmDDGL registers actPrintReceipt through addUnavailablePopupAction with the PrintsLater note, the same as the sign-off sheets, the 80 print and the Excel sheets. Receipt printing now runs through the shared ui::printReceipt helper, which already serves the stored-value list, the arrangement list, the arrangement entry dialog and the print-after-save path for orders. So the gap is only that this form never wires the action up. I'll switch it to addPopupAction with Right::None, matching the receipt actions in the top-up and arrangement lists, and route it through a small printReceipt member so it sits beside viewOrder and voidOrder. The member passes db(), print::ReceiptKind::Order and currentDocument().toString() to the helper. I'm deliberately not using orderId(), since the receipt is keyed by document number, just as printAfterSave passes the order number. The other print actions stay unavailable.

Edge cases: with no selected row the number is probably empty, and an unknown number should end in the helper's missing-receipt message rather than a crash, which is worth confirming. A test should check that actPrintReceipt is enabled with no right required and that it calls the helper with the Order kind and the selected document's number.